When find_item misses a component, it decides whether every component before it was plain by re-parsing the whole prefix of the identifier. That repeats work the walk has already done, and the cost grows with the identifier's depth. The verdict should come from the walk itself. It must stay correct when a walk resumes from a remembered prefix.

Today, on CFG_NOT_FOUND, find_item fills WalkMiss with `plain && plain_prefix(text, offset)`. The helper plain_prefix walks text[0..offset) again, calling plain_component on each dot-ended component. The loop has already parsed every one of those components with the same plain judgement. So the re-parse is redundant, and it costs time on every miss whose own component is plain, in proportion to the prefix length. The catch is that the walk does not always start at offset 0. WalkMemo::resume can skip a shared prefix, and then the components it skips were never looked at in this walk. A running flag kept only inside the loop would start wrong after a resume.

So the memo has to carry the verdict too. I am adding a plain field to Level and an optional plain argument to step() and resume(), both defaulted so that other callers keep compiling. In find_item, path_plain starts true, resume overwrites it when it restores a level, and before each step I fold in the current component's plain. That way every stored level records whether it and all earlier components were plain, and plain_prefix can go.

One edge case: the default of false in step means a caller that passes nothing records "not plain". That errs toward the conservative answer, but other callers of step still need a look. When resume returns 0, path_plain stays true, which is correct for an empty prefix.

Tests should pin down the plain flag in the miss in three cases: a fresh walk, a walk resumed from a memo whose prefix was plain, and one whose prefix held a wildcard or a dotted instance component.